The conversion state that the main frame, the progress worker and the tests all share is one flat bag of fields. The user's source choice, the live job's progress and stop flags, and what a finished run leaves behind are all mixed together. That makes it hard to see who writes what, and which fields a running worker touches while the UI thread waits. The state should be grouped by role, with the frame reading each field from its group. Behaviour must not change.

Today CMainFrame reaches straight into ConversionState for everything. AddLogLine checks m_nRunningMode to send a line to the save log or to the general log. AddMailRow's queued lambda clears the grid once through m_bClearMailGrid. RunProgressJob clears m_bHasItemsToSave for scan and save and sets m_nRunningMode. RunFileCheck returns m_nValidMailbox. The worker writes the same flat fields from its own thread. So nothing in the type says which fields are per-job scratch, which are user input and which are results.

I'm splitting the state into three parts and moving each field into the one that matches its role. m_selection holds the user's choice: the path, the file list, the family flags and m_nValidMailbox. m_job holds per-run fields: the running mode, the stop flag, the clear-grid flag and the progress text. m_outcome holds what a run leaves: items-to-save, log availability, log time and file size. I could add accessors or lock the whole struct instead, but plain member groups keep the edit mechanical. They also keep the same memory and threading behaviour, so the comment in AddLogLine about the worker's thread stays true. In this file the edits are only renames. RunProgressJob still sets the running mode before the dialog starts, and AddMailRow still resets the grid flag to 0 after emptying the grid for the first row.

Every other user of the fields has to move too. That means CProgressThread and the tests, whose Flag pointer-to-member now has to name SourceSelection instead of ConversionState. The existing worker and progress-dialog tests should pass unchanged in substance. They should still check that after a scan m_outcome.m_bHasItemsToSave and m_bLogAvailable are 1 and m_job.m_nRunningMode is kModeNone.